When an Exec line has a quoted argument containing "%%", DesktopExecCommand passes it through unchanged, so the command sees "100%%" where the desktop entry specification means a literal "%". The quoted argument should keep its other field codes unexpanded but turn "%%" into a single "%", matching how unquoted words already behave.

Right now DesktopExecCommand copies a quoted word into argv untouched, on the principle that field codes are not expanded inside quotes. That principle is right for %f and its relatives, because the file's name must never end up inside command text such as an "sh -c" script. But it also leaves "%%" doubled. The spec says "%%" always stands for "%", and the unquoted path already treats it that way, as the "100%%" case in the test shows. So I'll run a small pass over quoted words that collapses each "%%" into "%" and keeps every other character, a lone "%f" included, as it is. I don't want to send quoted words through the general expansion code, because then %f would expand and a filename would reach the shell.

Edge cases: a trailing single "%" stays, and "%%%" becomes "%%". The file still gets appended at the end, since a quoted word never sets file_given. I'll extend the existing "sh -c" test case to add "100%%" inside the quotes. It should expect "echo $HOME %f 100%" with the file still appended last, which pins both rules at once.